When I run a select that joins two tables, the header and column count of the result do not reliably reflect both tables' schemas. A `*` should expand to every column of the main table followed by every column of the joined table, with names taken from each schema and mixed with explicitly named columns in the order written. Callers rely on that header to label output.

For a joined select, the header that `QuerySet::getHeader` returns probably comes only from the main table, or from something other than the two schemas. `*` then probably stops at the main table's columns, so the count from `getNumberOfCols` disagrees with what `JoinedSet` actually yields. The existing `JoinedSetColumnsTest` already expects the right table's columns to follow the left table's in the select pointers. The header should follow that same order, main table first, so names line up with values. I want to build the names from each table's schema as the select list is expanded, not invent a separate joined-header structure.

Edge cases: both tables have a column `k`, so duplicate names must appear twice. An explicit list such as `v, k, *` must keep the user's order and then append the full expansion. Empty tables should still produce a header and zero rows. The test goes through `DatabaseParser::executeCommand` and `executeSelect` end to end. It checks the comma-joined header, the column count for `*`, and the zero row count for the mixed list.